Loading a LAME settings profile has two faults. A list index that falls outside its list, such as Preset=20 or BitrateCBR=-5, leaves that list with no selection. The command line then falls back or ends up with an empty choice. Also, a saved state with VBR quality off and min/max on does not come back as saved when loaded from first start; quality stays on. Out-of-range indexes should count as missing and leave the choice unchanged. The two VBR checks should return exactly as saved, as long as at least one of them is on.

Right now valueFromText handles List the same way as Number and Slider. It takes any integer that parses and relies on clamping, and for a list that means "no selection". I want List to be handled on its own. It should return a value only when the index is at least 0 and below d.items.size(), and otherwise return an invalid QVariant. loadFromProfile already skips invalid values, so the earlier choice stays in place. The comment on Number and Slider then only needs to mention clamping. For tests, every List setting should be tried with an index equal to items.size() and with -1. The value should stay the same and ListText should not be empty.

The VBR problem comes from the order of loading. ApplySettingAsClick runs the click rule for chVbrQuality before chVbrMinMax is read, so "one of them stays on" is judged against the old state. I could try reordering readOrder, but each check's rule looks at the other, so no order fixes it. Instead, for chVbrQuality and chVbrMinMax I set the raw values with SetSettingValue and run chVbrQualityClick once after the whole file. That assumes the rule turns quality back on when both are off, which the both-off test case checks. Tests should cover quality off with min/max on from first start, and both off.